Test doubles and services each keep their own ad-hoc global pointer for their "shared" instance. Fakes swap themselves in by saving and restoring the previous one by hand. This is repetitive and easy to get wrong. The fake authorization source used in tests should take part in one consistent way of registering a process-wide instance while it lives. It should not manage the global pointer itself.

Right now FakeAuthorizationSource stores the prior AuthorizationSource::shared() in m_previous. Its constructor calls AuthorizationSource::setShared(this), and its destructor puts the old pointer back. Every shared service repeats this with its own file-static pointer and setter: AuthorizationSource, SecureRandom, MarkdownImageLoader, Appearance, and the URL opener. AuthenticationManager even registers itself as the authorization source through a static lambda. I'm moving all of these onto one SharedInstance template. It has find() and get() accessors, plus a scoped Registration object that a fake holds as a member. Since setShared goes away, the fake can no longer call it.

In the fake I drop the hand-written destructor and m_previous. I add a SharedInstance<AuthorizationSource>::Registration member constructed from *this, so registration and unregistration follow the member's lifetime. Being the last member, it probably registers after the other members are initialised and unregisters before they are destroyed. The header comment no longer promises that the previous instance is restored; that is now the registration's job, and I still need to check how it handles nesting. RecordingUrlOpener changes the same way. Tests should pin down that shared() returns the fake while it lives and no longer returns it once the fake is destroyed.